Category lookups by name pass a const name string straight to UF_LAYER_ask_category_tag, but the 32-bit NX releases (NX4 to NX7.5) declare that parameter as a writable char *. As a result the electrode and drawing code does not build against those SDKs. Category lookup by name needs to work unchanged on both the old and the newer releases.

Today link_electrode calls UF_LAYER_ask_category_tag with its const char *name and rejects the result when the call fails or returns NULL_TAG. first_layer_of_category calls it the same way, and probe_bound calls it without checking the result. The old SDKs take a non-const char *, so each of these call sites would need a cast. Casting away const is risky if the SDK really writes into the buffer, and it would be repeated at every caller. I'd rather have one helper, find_category, declared in the electrode header. It copies the name into a local KV_OBJ_NAME_BUFSIZE buffer with kv_copy, calls the SDK on that copy, and returns 0 with the tag or -1 with NULL_TAG.

The helper has to cover several edge cases. It rejects a null name, which first_layer_of_category used to check itself. It rejects a name too long to fit the buffer rather than truncating it. It resets the tag on every failure. link_electrode then becomes a single find_category check and needs the electrode header included. The timed wrappers and the simulator signature move to char *, and the test that passes a literal now casts it. Tests should pin down that a null name, an overlong name and an unknown name all give -1 and NULL_TAG.